Fetching a match day's file from the server is today only possible from the match-day download window, with its online check, folder handling and messages tied to the dialog. We want that flow usable outside the window too, in particular from a `download-matchday TT.MM.JJJJ [--now DATUM]` command-line command. It should report clearly whether the file was stored, whether the machine is offline, whether the day's data is not yet online or no longer available, or whether writing failed. Window and command line should use the same German texts.

The match-day module so far only holds pure helpers: it turns an entry into a file name with matchDayFileName, decides with matchDayInFuture whether a day lies ahead of "now", and builds the server path with matchDayServerPath. The online check, creating the match-day folder, starting the download and choosing the message all belong to the window, so a command line cannot reuse them. I am pulling that sequence into a DownloadMatchDay function that takes a file name, a URL, the future flag, a parent and a completion callback, and reports a MatchDayOutcome enum with Offline, Stored, NotYetOnline, NotAvailable and WriteFailed.

When offline, `done` is called at once and nullptr comes back. A command line that waits must handle that, which is why its wait helper checks for a result before running the event loop. Otherwise I call mkpath on appPaths().MatchDayFolder without checking the result: a folder that cannot be made shows up as the download's write failure, so it needs no path of its own. The finished handler calls deleteLater on the download and maps the result: ok means Stored, a Write failure means WriteFailed, and any other failure means NotYetOnline for a future day or NotAvailable for a day already begun. The texts go into matchDayMessage, which returns an empty string for Stored and WriteFailed, because the window shows no box for those.

The window itself probably still needs switching over to this function. Tests should check each outcome: offline with no download started, a served file being stored, a missing file for a future day versus a past one, and a target that cannot be written giving WriteFailed.